Two device-event tests are flaky because they rely on exact timing. The arrival-retry test demands that it observe the retry counter at exactly its full value and then below it, and it waits on a hand-picked 3-second timeout; on a loaded machine the first retries can run before the test looks. The last-device-removed test sleeps a fixed 50 ms and assumes the unplugs have been handled by then. The tests should wait for the real condition they check, so they pass reliably on slow or busy machines while still catching wrong behaviour.

In the arrival test, the mouse is denied access and plugged in. The test then wants QTRY_COMPARE to see ArrivalTriesLeft equal to CQuobelDlg::kArrivalTries, then below it, then zero within a 3000 ms timeout. The first check is a race. If the timer has already fired before the test polls, the counter never equals the full count again, and the check fails even though the window behaves correctly. What the test really needs to show is that the attempts are spread over a timer, so the test can observe the window mid-retry, and that they run out. I will check that the counter is seen above zero and then reaches zero, using the default QTRY timeout instead of a hand-tuned one. The handle must still be null at the end, and a later arrival with access allowed must still open the device.

In the removal test, qWait(50) after unplugging the mouse and keyboard hopes the removals have been processed before it asserts that `closed` was not emitted. If they haven't, the assertion is vacuous. If processing is slow, a close queued late could slip past. Instead I will wait until each transport's GetHandle() returns null, so I know the removal was handled. Only then do I spend a short qWait(20) to give any wrongly queued close a chance to arrive before asserting `closed` is empty. I apply the same pattern after the pad unplug in the branches where the settings say not to close. A small lambda reading f.wnd->Transport(k) avoids repeating the check.

I probably need to confirm that Transport(DeviceKind) is reachable from the test. I also need to confirm that the handle is cleared synchronously when the removal is handled, and before any close would be queued. If it is not, the wait will not prove what I intend.